The parsing tests carry cases that add nothing, and the cookie-line table is awkward to read. Each row has a yes/no flag plus empty-string placeholders for lines that should be refused, so the expected fields of refused lines are meaningless filler. The leading-number table also checks the same mixed-sign idea twice. The goal is a leaner test file. Accepted cookie lines should be checked field by field, refused lines should simply be checked as refused, and redundant cases should go, so that what is being tested stays obvious.

The cookie-line test puts every input into one `Case` array. Each row has a `bool cookie` plus `domainField`, `name` and `value`. For the refused rows those three fields are all `""`. The loop asserts `cookie.has_value()` against the flag and then does `if (!cookie) continue;`. Half the table is therefore dead placeholder data, and a reader has to check the flag to know whether the strings matter at all. The leading-number table has `"--5"`, `"+-5"` and `"-+5"`, all expected to read as nothing under every reader.

I will split the cookie test in two. The `Case` struct loses its `cookie` field and keeps only lines that must parse: the plain session line, the `#HttpOnly_` one with a trailing `\r`, the empty value, and the empty name. That loop uses `ASSERT_TRUE(cookie.has_value())` and then compares the three fields. A second loop walks a plain list of strings that must be refused and uses `EXPECT_FALSE(...has_value())`, with a `SCOPED_TRACE` on each. That way a failing refused line is named in the output. Keeping one table with an optional expected struct would also work. Two loops read more directly, though, and match how the sibling tests are being trimmed.

The refused list keeps the line with a missing value field, `#comment` with tabs (a comment even though it has seven fields), the empty line, a lone `\r`, and `broken line`. I am dropping `# Netscape HTTP Cookie File`. It has no tabs, so it is probably rejected for the same reason as `broken line`, and the comment-prefix rule is already covered by the tabbed `#comment` line. I should check that `readCookieLine` really has no special path for the header before I count it as redundant. The `#HttpOnly_` row still pins down that this one hash prefix is not treated as a comment.

In the leading-number table I remove `"-+5"`. `"+-5"` and `"--5"` already show that a second sign after the first stops the read. The remaining cases about spaces, the empty string and letters stay as they are. The `forEachCookie` check after the cookie loops, which covers CRLF, blank and broken lines inside a buffer, stays exactly as it is.

Other test files are being tightened the same way: file-read size limits folded into the regular-file case table, large and empty files covered by the replace test, a helper for filling the store with jobs. None of this needs production code to change. After the edit I want every previous refusal except the header line still asserted, each accepted row still checked on all three fields, and trace output that names the exact line when something fails.